There is no way to search for text in the open document. Users want a find bar on the page canvas that can be opened, step to the next and previous match, and show the current match. Without it, locating a word in a long document means paging through by hand.

Right now MainWindow's constructor builds the canvas and attaches its helpers: the text tool, touch tracking, and an ImagePanel created with canvas_ as its parent. Nothing attaches a search UI. The dispatcher is getting find and find-next/previous commands that call CurrentFindBar(), plus a show-match command, so a find bar must exist on the canvas before any of those commands fire. Otherwise CurrentFindBar() probably has nothing to return.

I'll follow the pattern ImagePanel already uses. I create a FindBar with the canvas as its parent and let Qt's parent ownership handle its lifetime, so MainWindow keeps no member for it. That means CurrentFindBar() must find the bar through the canvas. I still need to check how it does that. The constructor only needs the new include and one line after ImagePanel. A test should open the bar through the find command and step forward and back without crashing. If it is cheap, it should also check that stepping with no matches behaves sensibly.